When a document has already landed in the books but its terminal never saw it finish, the next confirmation should finish it rather than post its lines again. That recovery is only checked today for the account movement confirmation, not for the invoice one. Both paths need coverage, so a doubled posting through the invoice button would be caught, not just through the movement button.

The current test, MarkerOfALandedDocumentFinishesItInsteadOfPostingAgain, opens the form in sale mode with key "1", keys the document into the books, leaves a marker, and sets one line for ST000001. It then reviews through form->Command4 and confirms. It expects a single message saying the document had already been saved and its lines were cleared from the working list. It also expects the footprint to be unchanged, captured() to read "0.0|0.0", and the marker file to be gone. The invoice button, form->FatCmd, also reaches this path, probably through the same pending-posting check. Nothing pins that it does, so a regression there would post the lines twice without any test failing.

I'd rather not copy the whole test. I'll loop over both buttons inside one test and add SCOPED_TRACE so a failure says which one broke. keyInTheBooks() stays outside the loop, since the document is already in the books for both runs. The per-run setup moves inside: opening the form, leaving the marker, setting the line, and taking a fresh footprint. That matters because the first pass removes the marker and clears the lines. dialogs.messages has to be cleared each pass, or the exact single-message check fails on the second run. Every expectation then applies to both paths unchanged.